In the module launcher, the "Contracts and insurance" entries TfrmHtxx (contract information) and TfrmBxxx (insurance information) are still registered with no factory, so choosing them from the menu opens nothing. Now that both forms exist, they should open like the neighbouring personnel modules, such as resignation and reinstatement, so users can reach contract and insurance records.

The `table()` function maps each module name to a `ModuleFactory`. Most entries use `exec<T>`, but "TfrmHtxx" and "TfrmBxxx" are mapped to nullptr. This is probably the placeholder for modules with no form yet, and the launcher likely reports them as unavailable or does nothing. The forms now exist under gui/contracts, so the fix is to include their headers and replace the two nullptr entries with `exec<TfrmHtxx>` and `exec<TfrmBxxx>`. That keeps them consistent with TfrmYglz and TfrmYgfz next to them. I am not adding a separate launch path, because the template already covers opening a QDialog. While editing the includes I am also putting the personnel headers back in alphabetical order by moving TfrmZcpd after TfrmYglz.

The forms must be constructible the way `exec` expects, so I still need to check their constructors against the other forms. A test should launch each of the two names and confirm a modal dialog of the right type appears. The modal-answering helper in the test utilities fits this: it runs a callback on whatever window is modal and passes nullptr when none opens. That means a missing or still-null factory fails the test clearly instead of hanging.